The scanner reads words through two paths: a zero-copy path that hands out views into its read window, and an ordinary path that copies each word into the caller's string. The fast path brings a second line counter, a step-back-over-the-window trick, views that only live until the next read, and matching special cases in the script measurer and the token-stream writer. It is hard to reason about and easy to break. I want one plain, copying path everywhere. Token streams, token origins, line numbers in error reports and script measurements must stay exactly as they are now.

Today `read_word` and `read_token` are thin wrappers over `next_word` and `next_token`. These first try `read_plain_word_in_window`, which returns a `string_view` straight into `window_` when a plain word and its follower both sit in the current block. In every other case they fall back to `read_word_slowly` and a scratch string. To hand the follower out again without the pushback stack, `give_back` steps `windowPosition_` back one byte. When that byte is a line feed, it takes one off `sourceLine_` and records it in `pendingLine_`, so `source_line()` returns the sum of the two. `seek` has to fold `pendingLine_` back in. The operator lookahead uses the same step-back, and `next_token` must swap a one-character operator's view for a view into `kByteTexts`, because the lookahead can refill the window under it.

That is too many invariants for too little code. A view's lifetime depends on whether the next read crosses a block. The line count lives in two fields that every reset and seek has to keep in step. The step-back condition compares `lastAt_` against a position worked out from `blockNumber_` and `kWindowSize`. Each caller also carries its own copy of this cleverness: `measure_script` builds an `IntrinsicFilter` of name lengths per first character, and `write_token_stream` has an in-place write branch next to the `put` path. I would rather have one way through, even if each word costs a copy.

So I am removing the fast path instead of patching it. `read_word` becomes what `read_word_slowly` is, and it ends with a plain `push_back` of the follower. `read_operator` pushes its lookahead back the same way. `pendingLine_`, `give_back`, `read_plain_word_in_window`, `next_word`, `next_token` and `kByteTexts` all go. `source_line()` returns `sourceLine_` alone, and `parse_number` takes a `const std::string &` again. In the header I drop `<string_view>` and the declarations and comments that describe the removed pieces. One thing still needs a look: that characters re-read from the pushback stack are not counted as line feeds a second time. The line count used to lean on `pendingLine_` only for a line feed stepped back over in the window, never for one pushed onto the stack.

The callers follow. `measure_script` calls `read_word` and works on `word`. It calls `find_intrinsic` directly for a name followed by `(`, and tries `parse_number` before the letter test. That order is harmless: a word that begins with a letter or underscore never parses as a decimal or 0x number, so every branch still counts the same. `write_token_stream` keeps a single `word` string, calls `read_token`, adds an origin unless the stream has overflowed, and writes the code and any text with its terminating zero through `put`. That keeps the overflow and spill behaviour in one place. Other users of `next_word` or `next_token`, if any exist, probably need the same move.

The edge cases are the ones the fast path handled specially. A word whose follower is a line feed. A word ending exactly at a block boundary, or an operator whose lookahead sits in the next block. A follower that starts a comment. A word immediately followed by end of source. A seek right after a word. In all of these, `token_start()` and `source_line()` must report what they report now.

Tests should compare full token streams and origin tables byte for byte on sources built to put words and operators across window blocks. They should check the line of an error raised right after a word that ends a line, and check that the token-stream overflow path still counts its shortfall. For `measure_script`, they should check the counts of keywords, constants, identifiers and token bytes on scripts that call both intrinsics and their own functions.